The JSON string escaping tests check single quirks one at a time. They do not cover the empty string, plain text that should pass through unchanged, or inputs that mix HTML-sensitive characters, newlines, U+2028 and a truncated UTF-8 sequence. That leaves regressions in combined handling undetected.

The Escapes test in JSONString runs a table of input/expected pairs through Str. Today it covers single behaviours: valid UTF-8 passes through, an invalid byte becomes U+FFFD, and NUL becomes \u0000. What it does not pin down is how these interact in one string, or the trivial cases. So I'm adding the empty string, which should give just two quotes. I'm adding an ordinary path, plain/path-1.go, to confirm that slashes, hyphens and dots are left alone. I'm adding "<a>b\nc&" to check that <, > and & become \u003c, \u003e and \u0026 while the newline becomes \n.

The last case is the tricky one. It contains é, U+2028 and then a lone trailing \xc3 lead byte. U+2028 should become \u2028, and the truncated sequence at the end should become U+FFFD rather than being dropped or read past the end. This only extends the table. If the encoder already behaves like this, nothing else needs to change. Otherwise the escaping code probably needs a look.